Today the binaural export and playback through the binaural renderer can only use one of the mixer's built-in HRTF sets, picked by the same name as live output. Users want to pick their own SOFA file, or keep the default SOFA set, from the Options dialog. A bad file should be refused with the reason given. The choice should be remembered across sessions as a separate "BinauralHrtf" preference.

At present OutputPreferences saves three keys, "OutputDevice", "HrtfMode" and "HrtfName", after the table's keys. MakeBinauralRenderer reuses hrtfName and falls back to any set when that name is no longer listed. So the export renderer is tied to the live mixer's HRTF, and there is no place to record a SOFA file. I am adding a separate binauralSet string to OutputPreferences, loaded and saved as "BinauralHrtf". An empty value means the default SOFA set. Otherwise it holds a file path or one of the mixer's set names. I am keeping it apart from hrtfName because changing the live output's HRTF should not silently change what the export renders through.

Save writes the new key last, after "HrtfName". The application tests pin the exact write order, so they have to move. Shutdown's expected list gains "Preferences/BinauralHrtf" at the end. The options-OK test now expects 12 writes instead of 11, with the last write being BinauralHrtf rather than HrtfName. The dialog tests should also cover three things: a good SOFA file gets chosen and stored, a non-SOFA file is refused, and a truncated file is refused, each with the file name and the reason.